The `case` labels in the `eventFilter` switch are indented one level deeper than the `switch` itself. That doesn't match how the rest of the project formats switch statements. They should sit at the same indentation as the `switch` keyword, so the file matches the formatter's style and later changes don't pick up whitespace noise.

At the moment `eventFilter` indents every `case` label one step inside the `switch`, and the statements under each label follow that extra depth. The project's formatting probably puts `case` labels flush with `switch` (the clang-format option that leaves case labels unindented). That would explain why this block stands out. If it stays as it is, anyone who runs the formatter on this file gets a re-indentation mixed into their real change. I'm going to shift the labels and their bodies out by one level and change nothing else.

The behaviour has to stay exactly the same. `KeyPress` still calls `set_keyboard(true)`. `MouseButtonPress` and `MouseButtonDblClick` still fall through to `set_keyboard(false)`. The geometry and visibility events still call `place()` only when `watched == target_`. `default` still breaks, and the filter still returns false. No test is needed beyond making sure the file still builds and the formatter check reports nothing. Other files may get the same cleanup, but that needs a separate look.